For this switch kind, any line that merely starts with ";", "Running configuration:" or "Startup configuration:" is left out of comparisons and checksums, wherever it stands. Real configuration, such as banner text beginning with ";", can change unnoticed. Only the genuine header lines at the top should be ignored.

Today the kind lists `metadata_prefixes`, and any line beginning with one of them counts as no configuration. The bare ";" prefix is the worst case. It catches the editor's comments, but also any line anywhere that happens to start with a semicolon, including lines inside a quoted banner. The cause is that a prefix says nothing about the rest of the line or where it stands. Adding more or longer prefixes would not fix that. The `DeviceKind` struct is moving to whole-line patterns, so I describe the head exactly. Those are the listing's name, optionally followed by a number after "Startup configuration:", the "Configuration Editor; Created on release #" comment, and "; Ver #" with hex, colon and dot characters, which older firmware leaves out. Per the struct's contract these count only before the first statement.

This kind has no drifting lines. For banners I add an opener, `banner <name> "`, with two capture groups, the quote as delimiter and the rest of the line. `LineRules::Compile` refuses an opener with any other group count. Every kind has to switch fields at once, since `metadata_prefixes` goes away. Tests should pin down four things. A banner line starting with ";" is compared. A "; Ver #..." line after the first statement is compared. The head lines are ignored, with or without the Ver line. A banner that closes on its opening line ends there.